Opening a disk path reports failure through a null pointer plus a separately filled `OpenError` out-parameter, and every caller has to remember to check both. The opener should instead return one value that holds either the open disk or the reason it could not be opened. The Windows and Linux openers, the test openers and the callers must all agree on that single shape.

Today the Windows `OpenFileSource` takes a `path` and an `OpenError&`. On each failure it fills the error with the path and a reason and returns `nullptr`. The failures are a directory found by `GetFileAttributesW`, a failed `CreateFileW` with the `SystemMessage` of `GetLastError`, and a directory detected after opening. Callers test the pointer and read the reason from the side channel, which is easy to get out of step. The header now declares `OpenedSource` as a `Result` over `std::unique_ptr<SectorSource>`, and `SourceOpener` as a function from path to that. So this file needs the new signature and new early returns. Each early return becomes an `Error` carrying the same reason text, and the success path stays `make_unique<FileSource>`, which converts into the result.

I mark these errors `Error::Weight::Stop`, the same as the POSIX opener, so both platforms classify an unopenable path alike. The error no longer carries the path. Callers already know which path they asked for and can name it themselves.

The handle is still closed before returning on the second directory check. The invalid-handle branch has nothing to close. Tests should pin down that a missing file yields a failed result with a non-empty reason.